The object-file writer can go wrong on variables with very large shapes. The per-record value count is taken before the dimensions are checked. Column widths and the running total width are computed in plain int, so a text type with a huge element count, or a record with a very large number of values, can overflow them.

The writer should refuse, with a message naming the variable and its dimensions, any variable whose one record holds more values than a reader takes back. This applies whether the data set has records or not. Otherwise it should produce sane widths. The CSDSgen CDF writer should likewise refuse, before making any file, a record of more bytes than a CDF value holds.

Today KvWriteVarObjects calls ItemsOf(v) and stores it in f->n_items before KvDimensionFault has had a say. It then builds the name-derived width as an int, guarding the division with items > 0 ? items : 1. For CDF_CHAR, CDF_UCHAR and ISO_TIME the minimum is static_cast<int>(num_elems) + 1, which wraps for a large num_elems. Later, when the variable has a column, total_width grows by static_cast<int>(items) * col_width. Both the item count and the product can pass an int, so the reader could be given garbage widths, or the code could hit undefined behaviour.

I want the order fixed: dimensions first, then a check that one record, meaning the product of the dimensions as its SIZES line gives them, stays within kMaxItemsPerRecord. The helper for this is KvRecordFault, which takes a byte size per value and a limit. It returns an empty string when the count is fine, and otherwise a message naming the variable, its dimensions, the limit and the unit. Here I call it with one "value" per item against kMaxItemsPerRecord, worded as "a reader". Only after that do I read ItemsOf, so items is known to be at least 1 and bounded, and the plain division is sound.

I keep minimum and width in long. The text minimum is clamped to INT_MAX - 1 before adding 1, so the narrowing into col_width stays in range. For total_width I add in long long and saturate at INT_MAX instead of checking everywhere. This matters for data sets without records, whose wide text columns may legitimately pass an int. The existing kMaxColumn refusal already rejects such a table, so a saturated total only signals that columns exist. I would rather saturate than refuse a second time, because the earlier check already owns that message.

The CDF writer gets the same helper, run per variable after KvDimensionFault. The value size is sizeof(double) for ISO_TIME, since it is written as EPOCH. It is num_elems (floored at 0) for text types, and kcdf::ElementSize otherwise. The limit is kcdf::max_value_bytes, and a failure returns KV_CDF_SELECT before any file exists. Tests should cover four cases. A variable whose dimension product passes kMaxItemsPerRecord is refused with its dimensions named, both with and without records. A text variable with an enormous num_elems yields col_width INT_MAX, not a negative value. total_width saturates rather than wraps. The CDF path rejects an over-large record without creating the file.